In the LevelDraw test RailsAreJoinedOncePerNeighbour, the trailing comments on the run of EXPECT_TRUE/EXPECT_FALSE checks do not line up. The three positive checks sit one column to the left of the two negative ones. They should line up so the block reads cleanly and matches the project's formatting.

The block of red_near checks in RailsAreJoinedOncePerNeighbour mixes EXPECT_TRUE and EXPECT_FALSE lines. The EXPECT_TRUE lines are one character shorter, so their trailing comments start one column earlier than the comments on the EXPECT_FALSE lines. A formatter that aligns consecutive trailing comments (probably clang-format's AlignTrailingComments) would pad the shorter lines, and the block as written probably trips a format check.

The fix is one more space before each comment on the three EXPECT_TRUE lines, so all five comments share a column. I pad the shorter lines rather than trim the longer ones, because aligned comments have to start after the longest statement. Only whitespace changes. The coordinates, the assertions and the find_colour call after them stay exactly as they are, so the test checks the same thing. Nothing else needs to change, and no new test is needed. It is probably worth running the project's formatter afterwards to confirm it no longer reports this block.